The csv command of reelkeeper-tool can only write to a file. A script that wants to pipe a table into another program has to write a temporary file and then read it back. An output path of "-" should mean standard output, the same way the report and loans commands are getting it. When writing to standard output fails, the error should say so plainly rather than naming a path. The command's own --help should also list its --table option with the table names it accepts, and say that "-" means standard output.

Right now writeCsv always opens a catalog::SafeFile on the given path and writes the CSV in chunks through its flush lambda. It finishes with file.commit(). Any failure builds an error that quotes the native path and file.failureReason(). csvCommand ignores the FILE* it receives, so there is no way to reach standard output. Passing "-" would just create a file literally named "-". The report and loans commands are moving to a shared writeDataSetTo that checks for kStandardOutput. csv can't reuse that helper, because it writes CSV bytes rather than a DataSet. It has to do the same check itself.

I'll pass the out stream from csvCommand into writeCsv and work out once whether the path equals kStandardOutput. The chunked writing stays as it is; each flush either writes to the SafeFile or calls fwrite to the stream. Keeping the chunks means a large table still doesn't have to sit in memory all at once. For standard output I skip opening and committing the SafeFile. The end step becomes an fflush, and a nonzero return from it counts as failure. I still construct the SafeFile object, but I never open it in that case. That should be harmless, though SafeFile's destructor behaviour on an unopened file probably deserves a quick look. The failed lambda returns a distinct "Cannot write to standard output." message. That matches the text writeDataSetTo throws, and it avoids quoting "-" as if it were a file, along with a failureReason that would be meaningless.

The ordering comment in csvCommand still holds. The input is read fully before any output starts, so a bad input file puts nothing on stdout either. One edge case is a short fwrite, such as a closed pipe. Comparing the count fwrite returns against out.size() catches it.

In csvCommands I fill in the new Command fields. The options list gets a --table entry with the NAME argument and the valid tables: Books, Publishers, Rating, Store and "Loaned to". The details are kStandardOutputHelp, so commandHelp prints both. Tests should check that csv with "-" puts the header row and CR LF lines on the given stream and creates no file named "-". They should also check that a failing stream gives the standard-output error, and that `csv --help` lists the option and the "-" sentence.